On the lead-lag object `LDLAG`, `run(u)` is meant to be the same as calling the object, but it does not take the direct call path that `__call__` uses. It should match `__call__` in speed and behaviour and still report a clear `u` signature to introspection.

Right now `run` is an ordinary nanobind method bound straight to `LeadLag::call`. So `run(u)` goes through nanobind's general argument dispatch. `__call__`, by contrast, is rerouted by `qxfast::enable_fast_call` to `call_slot`. Two entry points that are documented as identical therefore take different paths, and `run` probably pays extra per sample. The same split exists in the anti-windup limiter and in both filters, so I am treating them all the same way. Speeding up only `LDLAG` would leave them inconsistent.

Instead of keeping a second nanobind binding, I remove the `.def("run", ...)`. I then install `run` with the shared `qxfast` helper, after `enable_fast_call`, so it most likely reuses the same slot. The helper does not get a signature from nanobind, so I pass the text signature `run($self, /, u)` myself. That keeps `inspect.signature` and `help()` meaningful.

A test should check several things. `obj.run(u)` and `obj(u)` should return the same value and advance the filter state the same way. `run(u=...)` should work as a keyword call. A missing argument or an extra argument should raise the same error as calling the object. The reported signature should list `u`.